Tab on the retail counter page walks in a muddled order, and it has a stop nobody can see. The page itself takes focus as a Tab stop, so the keys can rest on the whole page with nothing on screen showing where they went. The grid chains its lines from the search row, so the lines come before the action buttons rather than after them. The wanted order follows how a clerk works the counter: patient and doctor, then the PURC/HOLD/NEW/BILL buttons and the held badge, then the cart lines, then the search. Tab should leave the page from the search, and Shift+Tab should retrace the same path.

The page's focus policy is Qt::StrongFocus, so that it can catch the counter's keys while no field has the focus. That also makes the whole page a Tab stop, which is invisible to the user. Moving it to Qt::ClickFocus keeps a click able to give the page the keys but drops it from the Tab chain. Today the grid's render() chains each row's Strips, Tabs and Discount cells and its remove button after _searchRow, then ends at searchField(). Nothing ties the header's add-doctor button or the action bar's buttons into that order. I'll have the action bar return its buttons in walking order; that means keeping the PURC button as a member. The page then chains them from _header->addDoctorButton() and tells the grid which widget its lines follow.

The grid has to redo this chain whenever render() sets its rows anew, because new rows join at the end of the window's order. I'll hold the anchor in a QPointer, and it can be null before the page sets it. One Qt quirk needs care. setTabOrder may leave a stop where it is when only widgets without focus, such as the grid body or the search's own row, stand between it and the widget it should follow. So I first move the search out beside the anchor, so that it lands right after the last line. That is skipped with no lines, where the search follows the buttons directly. A test should walk Tab and Shift+Tab across the page and check the order both ways, and where the keys go when they leave. The focus-walk helper should also flag any stop that is hidden or has no size.